The fake hub server used in our tests can only serve whole files, cut-off files and redirects. It cannot produce a body that never ends or one that stops sending partway. So there is no test for a download that runs past the size it announced, a transfer that stalls until the time limit, or a cancel that lands in the middle of a slow download. I want the test server to serve bodies with no length that behave in these ways. It also has to shut down cleanly while any of those bodies is still being sent.

HubServer currently answers a request in one of three ways. A cut is set with cut_once, a redirect is set with redirect, and otherwise it serves an entry from files_. Every response has a fixed length. The destructor calls server_.stop() and joins the thread. The client tests coming next need three more shapes: a body longer than its X-Linked-Size, a body with no size that passes the cap, and a body that goes quiet so the download's no-data timeout fires. A cancel test also needs a body that keeps coming in slowly. None of these can be built from a fixed string.

I'll add stream(path, head, flow) with an enum Flow covering Ends, Endless, Trickles and Stalls. It is served through httplib's set_chunked_content_provider. At offset 0 the provider writes head. After that, Ends calls sink.done(), Endless writes 64 KiB blocks, Trickles writes one byte every 20 ms, and Stalls waits in 10 ms steps while sink.is_writable(). A chunked provider keeps the length unknown. That is what the unsized case needs, and it also lets X-Linked-Size be the only thing the client is told. The lookup sits after redirects and before files_, in the same style as the other maps. The entry is copied out while m_ is held, so the provider does not touch the map later.

The risky part is shutdown. An endless or stalled provider would keep the server thread running, and thread_.join() in the destructor would wait forever. So I'll add an atomic stopping_ flag. The destructor sets it before server_.stop(), and every looping branch checks it and returns false. Stalls also ends when the client goes away, through is_writable. The tests should check three things: the client stops and discards a body that passes the announced size or the cap, a stall fails within the given time, and a cancel removes the .part file and lets a second download start.